When a command runs a child process in the project folder and that folder is named through one of our open descriptors, such as /proc/self/fd/N, the child fails to enter it. Commands should reach the exact folder they hold, even after the project path's link is re-pointed.

In run, the spawn file actions currently close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, and only after that do they change into options.cwd with addchdir_np. File actions run in order. When cwd is a /proc/self/fd/N path naming the held project folder, the descriptor N is already closed by the time the chdir happens, so the path no longer resolves and the child fails to start. This matters now because the other work has commands open the project once and then address it through that held descriptor instead of re-resolving a link that may have been re-pointed.

The fix is to queue the chdir before the closefrom. The child still ends up with nothing of ours beyond 0–2. I also keep the empty-cwd case, which adds no chdir. I should fix the order here rather than have callers pass a resolved path, because resolving the path again is exactly what lets a re-pointed link redirect the command. The comment should explain why the order matters so nobody swaps it back. A test should run a command whose cwd is given through a held descriptor, re-point the link, and check that the child works in the original folder. The project-lock tests that re-point the link mid-command probably cover commands that spawn tools.